Reflective property access by name sits on the per-frame path: tween actuators write every animated property on every frame through the class's member lookup. Today each lookup goes through a general-purpose hash map keyed on the interned name pointer, which costs more than it should for what is a small, grow-only set of members per class. Member lookup should become about as cheap as possible, with exactly the same results: registered members are found, unknown names give nothing, and class registration keeps working as before.

Right now ClassInfo keeps its members in an std::unordered_map keyed on the const std::string* behind a Name, and find(Name) does a map find and hands back a pointer to the mapped Member or nullptr. Names are interned, so the address alone identifies a member and no string hashing or comparing is needed. What remains is the unordered_map's own overhead: a generic pointer hash, bucket indirection and node chasing. That is what I want to remove. Members are only ever added, never erased, so a small open-addressing table with no deletion handling is enough.

I'll put a nested MemberTable in ClassInfo. It does linear probing over a power-of-two vector of slots, and the slot index comes from the pointer bits multiplied by 0x9E3779B97F4A7C15 and shifted right by shift_. The table grows when (used_ + 1) * 2 would exceed the slot count, starting at 16 and doubling after that. That keeps the table at most half full, so a probe always reaches an empty slot and find's loop ends. shift_ starts at 64, and a shift by 64 would be undefined, so find must return early while slots_ is empty. grow() recomputes shift_ as 64 minus log2(size) and reinserts the old entries through operator[]. It cannot recurse, because the doubled table has room. I need <cstdint> for std::uintptr_t. ClassInfo::find then becomes a single forwarding call.

One difference from the map: growth moves entries, so a Member& returned by operator[] stops being valid after a later insert. I still need to check the registration code for any reference held across inserts, and for any code that iterates members_. Tests should register more than 16 members so the table grows more than once, check every one is still found afterward, check that assigning the same key twice keeps one entry, and check that find returns nullptr on a class with no members and for an unknown name.